When the plot window saves a drawing, it overwrites a plot file that already exists without asking. Worse, if a plot is named like its coordinate table, for example "x.txt" with a text table wanted, the table would be written over the plot just saved. Saving should ask before replacing an existing file, and keep it untouched on No. It should refuse a plot name that collides with its table, with an error message. In both cases the panel should stay open so that another name can be chosen.

Today `Zeichenfenster::BtnWeiterClick` reads the target from the panel and then sets the options in `k_`, pen width, table output and HP-GL flag, and goes on to save. Nothing looks at whether the chosen plot path already exists. Nothing compares it with the table's path either. The table takes the plot's name with "txt", so a plot called "x.txt" with a text-file target makes the table land on the plot.

I'll put both checks in `BtnWeiterClick`, right after the target is known and before `k_` is touched. Returning false there leaves the panel visible for another name. Checking deeper in the save routine would lose that, and the save layer already has its own job of refusing folders and pipes. For the collision I compare `panel_->Tabellendatei()` with the plot path, both `lexically_normal`, so a "./x.txt" form still matches. I only do this when `c->planar` is set and the target is `Koordinatenziel::Textdatei`, since only then is a table written. The collision is an error via `Hinweis` with `Titel::Fehler`. For an existing file I ask a Yes/No `Frage`, and anything but Ja aborts. `exists` gets an error_code so an unreadable path doesn't throw. Both messages follow `k_.Sprache` for English or German.

The test goes in the window test file and runs three cases, each in a fresh temporary folder. The collision case has no prior file: it returns false, the first message carries the Fehler title, and no file appears. The No case has a file holding "alt": it shows a Frage first, returns false, keeps the bytes and the panel. The Yes case answers the replace question Yes and the following grid question No. It must save, hide the panel, and leave a file starting with "IN;".